A global parameter record whose VARNAME contains blanks, such as "my dir" or " T_AMB ", is skipped today with a "has a VARNAME with blanks" message, so it is never defined. Users want such names accepted as written, blanks included. A text value should be able to refer to one as ${my dir}, and the reader should say nothing about it. Only a missing VARNAME should still cause the record to be skipped.

Right now IsUsableGlobalParamName returns false for an empty name and for a name with blanks. The reader checks for an empty VARNAME on its own and then calls IsUsableGlobalParamName, so a blank-containing name ends up at the "has a VARNAME with blanks, which no value can refer to" message. The comments in this header explain the rule by saying a value refers to a parameter by its name as a word of its text. That no longer holds if ${...} references can carry blanks, and the expansion side probably needs a look to confirm it keeps the whole name between the braces. I will make the function mean only "not empty", which lets the reader drop its separate empty check and print "has no VARNAME" when the function fails. I will also reword the comments on IsUsableGlobalParamName and ReadGlobalParamXMLFile so they no longer list blanks as a reason to skip.

I will not trim the names. " T_AMB " stays distinct from "T_AMB", so the blanks are part of the name. A test should cover four things. First, "my dir" is defined and "${my dir}/x.txt" expands to "/data/x.txt". Second, the reference also works with different case, as in ${My Dir}. Third, " T_AMB " is readable, while looking up "T_AMB" finds nothing. Fourth, a later record still reads and nothing goes to stderr. The old blank-name case comes out of the skipped-record table, and the record with no VARNAME stays in it.